Choosing a named pipe (FIFO) or a device such as /dev/zero in "Öffnen" or "Terminaldaten Import" is not handled well today. The command can wait forever for a writer, wait on a pipe that never ends, or read an endless device, and the user is left with a frozen window. Such paths should be turned down at once with the usual file error box, which gives the reason: a pipe, not a file, or a device, not a file. The log already on screen must stay as it was: same lines, same title, and not marked unsaved.

I am assuming the read path for "Öffnen" and "Terminaldaten Import" opens whatever path it gets and reads until end of file, with checks on content and size. The huge-file test shows that size is already decided before anything is read. A named pipe or a character device slips past that. Opening a FIFO with no writer blocks in the open call. A FIFO that has a writer gives its data and then blocks on read until the writer closes. /dev/zero never reaches end of file at all. In each case the GUI thread hangs, so the user cannot even cancel.

The fix I want is to check what the path is before it is opened, and refuse anything that is not a regular file. The error goes through the existing "Die Datei \"%1\" konnte nicht gelesen werden:\r%2" box with a specific reason: "Der Pfad bezeichnet eine Pipe (FIFO), keine Datei" or "Der Pfad bezeichnet ein Gerät, keine Datei". Opening with O_NONBLOCK and then checking would avoid the blocking open. But it still touches the pipe, and it leaves a later read that could stall, so a stat-style check that happens first looks cleaner. Where the actual check goes in the core logfile code still needs a look. I expect it to sit next to the existing size check, so that open and import share it.

The hard part is the test. If the check is missing, the test itself would hang, and a hung test suite is worse than a failing one. So I add a small watchdog, PipeRelease, that runs on its own thread. It waits up to 20 seconds on a condition variable. If the command has not returned by then, it marks itself as fired and closes the test's writing end. Then it keeps opening and closing a non-blocking writer on the FIFO every 100 milliseconds until the command returns. A writer that appears and goes away wakes a blocked open, and the next read sees end of file. The destructor signals done, joins the thread, and closes the writer if it is still held. The test then asserts that the watchdog did not fire. A regression still fails that assertion instead of freezing everything. /dev/zero cannot be released this way, but a broken build would show it anyway.

The cases are chosen to cover each way the code can block: open of a pipe with no writer, which blocks in open; open and import of a pipe that a writer holds open with O_RDWR and has written a "997" header to, which makes it look like a log and blocks the read; and open and import of /dev/zero, for the endless device. The FIFO is created in the fixture's directory with a .kvm name, so no filter on the extension can skip the check.

For each case I load the sample first and note its raw lines and entry lines. After the command I expect exactly one dialog. It must be an Error with only Ok, and its text must match exactly, with the path shown in native form. The document must be unchanged: same raw and entry lines, six entries, file title "sample", and window title "Auswertung Ablaufchronistik - sample". It must not be marked unsaved, and cell (0,3) must still read "Rot A defekt". Between cases I clear the dialogs.

Outside this test file, the core logfile reading code and probably the import path need the type check and the two reason strings. I need to make sure the error reaches the same dialog the other file errors use.